MDI frames are coming to the form library, but the menus have nothing to support them. When a child form with its own main menu is active, its top-level items should show in the frame's menu bar, as they do in Delphi. A child's item should replace the frame's items that have the same group number, or slot in among the groups by that number. Clicks and shortcuts on the merged items must reach the child's handlers. Un-merging must restore the frame's own bar. Item group numbers must be settable and readable from form descriptions.

Right now TMenuItem has no notion of a group. TMenu::Handle builds the system menu by looping over items_ from 0 to Count() and calling AppendTo on each. FindItem only searches items_. TMainMenu::MenuChanged rebuilds its own handle and sends CM_MENUCHANGED to the window. A frame therefore has no way to show another menu's items in its bar. If the child's menu kept its own HMENU, nothing would display it, because an MDI child has no menu bar of its own.

I start with a groupIndex_ field on TMenuItem, defaulting to 0. SetGroupIndex returns early when the value is unchanged and otherwise calls Changed(), the same pattern SetDefault uses. I also publish it as "GroupIndex" so form descriptions can set it. On TMainMenu I add a Merge(TMainMenu*) that records merged_ and sets a back pointer, mergedInto_, on the child. I don't splice the child's items into the frame's items_, because that would break ownership and parenting. Instead I add a virtual TopItems() on TMenu that returns the top-level items in the order the system menu shows them. TMenu::Handle then iterates TopItems() instead of items_. TMainMenu overrides it: for each merged top item, it erases the frame's items with that GroupIndex whose GetParentMenu() is not the merged menu. It then inserts the merged item before the first item with a greater group. Keeping items from the merged menu in the list means several child items of one group all survive, in their own order.

The merged menu must not keep a system menu of its own. So Merge calls DestroyMenuHandle on the incoming menu, and on the outgoing one it releases its items' handles. Those submenus were parented into the frame's HMENU and go with it. MenuChanged on a merged menu forwards to mergedInto_, so editing a child item rebuilds the frame's bar. The frame's own MenuChanged releases the merged menu's item handles as well as its own before rebuilding. FindItem first searches its own items and then, through a dynamic_cast to TMainMenu, the merged menu. WM_COMMAND and shortcut dispatch probably go through FindItem, so they then reach child items.

Lifetimes need care. The frame uses FreeNotification on the merged menu and un-merges in Notification when it receives opRemove. The destructor calls Destroying() first, then un-merges its own child. If it is itself merged, it also asks mergedInto_ to drop it. Merge(nullptr) while destroying calls MenuChanged. That returns early on csDestroying for the frame. For a child being dropped, it reaches the frame's rebuild, which is fine. Merging the same menu twice is a no-op.

Elsewhere, the form side has to call Merge when the active child changes and un-merge in DestroyWnd. That is handled on the form; the header needs the new declarations and the comment on FindItem.

Tests should pin down several things. A child item with an equal group replaces the frame's items of that group. One with a new group lands in order. Un-merging restores the frame's original bar. A command from a merged item fires the child's OnClick. Deleting either menu while merged leaves no dangling pointer. GroupIndex reads from a form description.